The test host always loads the plug-in from the path fixed at build time, so the same tests can't be run against a different build of the library. Also, the plug-in may call back into the host from several threads at once, which the host isn't prepared for.

Right now library() calls dlopen on KELVORAN_PLUGIN_PATH once, inside a static initializer, and throws with the dlerror text if loading fails. There's no way to point the same test binary at another build without recompiling. I'll read a KELVORAN_PLUGIN environment variable and use it when it is set and not empty, falling back to the compiled-in path otherwise. Treating an empty value as unset stops a stray "KELVORAN_PLUGIN=" from turning into a confusing dlopen failure. Because the lookup sits inside the static initializer, it happens once per process, so the variable has to be set before the first load. Test scripts or docs that mention the plug-in path probably need a look.

The callback reads and probably updates the shared Requests object from requests(). A plug-in is free to call audioMaster from whatever threads its host runs, so concurrent calls could race on that state. A function-local static mutex held by a lock_guard for the whole callback serializes them. It's coarse, but callbacks are short and this is test code. A test should cover the override, the fallback when the variable is empty, and concurrent callbacks.